After judging, a rope's verdict appears only as the line pattern the rope is drawn in. Users have to decode dots and dashes to read it. The verdict for each rope should also be shown in words beside the drawing. That text must vanish whenever the ropes are erased, so it never describes ropes that are no longer drawn.

Today ValleyGame::JudgeRopes draws the reach and fire circles, then each rope between points 2k and 2k+1 in the DrawStyle of its verdict, skipping an unpaired last point. Controls only hands the game a canvas, the point list, the judge button and the illustration, so there is nowhere to report verdicts except as pixels. I'll add a verdict-board reference to Controls and have JudgeRopes pass every judged rope, with its endpoints and its verdict, rope k at index k. I'm keeping this out of Canvas because Canvas is a set of drawing primitives, and a separate small interface lets the tests use a fake that simply records what it was given. CanvasWidget can implement both and emit a signal when the shown verdicts change.

Removal and ClearAll redraw the board without ropes, so both must pass an empty list; otherwise stale verdicts would outlive their lines. When nothing is selected, RemoveSelectedPoint still changes nothing, and that includes the shown verdicts. Tests should check that the verdicts shown match the styles drawn, rope by rope, along with their endpoints, and that removal after a judging empties them. The removal test now judges first, so its expected valley colour moves further along the random colour sequence.